In the Carta de Anuência registration screen, the "Data Servico" label on the bottom row sits next to an empty placeholder. The actual service date field floats alone at the right end of the top row with no label. Clicking the label or using its mnemonic does nothing useful, and users cannot tell what the top-right field is. The date should appear beside its own label, next to "Data Vencimento". The label-and-field row placement is also duplicated across several registration forms, and should be shared so layouts like this stay consistent.

The constructor of TfrmCadCartaAnuencia builds its grid with a local lambda, par, and a mutable linha counter. par creates a QLabel, sets the field as its buddy, and puts the label at column coluna*2 and the field at coluna*2+1 with an optional span. On row 0, dbDataServico is added by hand at column 3, right-aligned, beside BitBtn4. On the last row, "Data Servico" is paired with a fresh `new QWidget(this)`. So the label's buddy is an empty widget, and the real date editor has no label. This is the defect users hit.

The fix for this form is to drop the manual placement on row 0 and pass dbDataServico to the "Data Servico" pair in column 1 of the last row, replacing the placeholder. Row 0 then holds only the Cnpj/Cpf pair and BitBtn4 at column 2. The same par lambda and `++linha` pattern is copied into TfrmCadServico and TfrmCadEmpresa, with small differences; the TfrmCadServico copy takes the grid as a parameter and parents the label on campo->parentWidget(). Rather than patch one more copy, I want a small shared helper in ui/formgrid.h. It wraps a QGridLayout and offers par(rotulo, campo, coluna, largura), proxima() to advance the row, and linha() for the few spots that add widgets directly, such as BitBtn4 here, ckIsento and ckIsenta elsewhere. A free function taking the row by reference would also work, but an object that owns the counter reads more cleanly. It also lets TfrmCadServico keep separate grids (fe, fs) without sharing one linha variable.

The helper must keep the existing behaviour exactly: right-aligned label, buddy set, field span of 1 row by largura columns. Label parenting differs between the copies. Once the labels are in the layout they end up under the layout's widget anyway, but I still need to check that the helper's choice works for grids built without a parent widget, like g here. The setColumnStretch calls stay on the caller's grid as they are. Each of the three constructors needs the new include and the counter logic replaced.

A test should check that the "Data Servico" label's buddy is dbDataServico. It should also check that dbDataServico sits in the Data Vencimento row at grid column 3, and that column 3 of row 0 is empty. Checking the remaining label/field positions for the other forms against their earlier layout would catch any off-by-one in the row handling.